Several headless UI test fixtures each build their own temporary folder and set XDG_DATA_HOME by hand. They also keep their own copy of a loop that runs frames until a condition holds. The copies have drifted apart: some folder names include the test name and some only the pid, and the frame budgets differ. The Maps end-to-end test should use the shared way of doing both, like the other fixtures, so the tests stay consistent and easier to maintain.

Right now Maps_E2E::SetUp builds its root as the temp directory plus "tarnwick-maps-e2e-" and the pid, and removes whatever is there. It then sets XDG_DATA_HOME to root/"data" and calls paths::reset_user_dir_for_tests. Its frames_until helper runs up to 3000 frames, checking `done` before each one and sleeping 2 ms between frames. The Play, Screens and Maps_Tab fixtures carry nearly the same code, with 2500 iterations. I'm moving all of them onto shared helpers in support/folders.h and onto headless::frames_until, so each fixture stops re-deriving paths and reset steps.

For this file, root comes from support::test_folder("maps-e2e"), and support::use_data_home(root / "data") replaces the setenv and reset pair. The helper probably also clears the folder, but I still need to check that. I keep the "server" subfolder creation as it is. The e2e test drives a real server, so it likely needs more time than the others. I pass 3000 explicitly rather than take the helper's default, so its budget stays the same. TearDown keeps its own reset call. The existing e2e tests passing unchanged is the check that behaviour is preserved.